When I load an Intel HEX or Motorola S-record file for an AVR part that has fuse bytes, the fuse and lock bytes the file carries are ignored. They sit in far sections above the code and EEPROM space, and everything beyond the first 64K is thrown away. Saving a device HEX file also drops them, so a saved file cannot restore the configuration. I want an AVR file to bring in the fuse and lock bytes the part actually has, and a saved file to carry them back out. That way a file holds a complete image of the part.

Today LoadRecords handles byte devices by copying the code window and, when DataSize is positive, the data window at d.DataAddress. Then it returns {true, true} without looking at any configuration. DeviceHexFile writes code and data and then the end record. The record reader keeps a fixed image and drops anything past it, and WriteHexBytes took an int start with no extended addressing. So the AVR fuse and lock sections, which live at kAvrFuseFileAddress and kAvrLockFileAddress, never reach the buffer and are never written. The reader now grows the image and keeps those far bytes in a map, RecordImage::Far, keyed by address. WriteHexBytes takes an int64 start and emits extended linear address records. That leaves this file to map those addresses onto configuration words.

I pick out the parts that have fuse bytes with a predicate: the AVR family with ConfigWords equal to kMaxConfigWords. Word k maps to kAvrFuseFileAddress + k for all but the last word, and the last word is the lock byte at kAvrLockFileAddress. Loading and saving both go through this one address function, so a saved file reads back the same way. On load, a fuse byte counts only if the file has it and ConfigWordMask(d, k) is nonzero, so bytes for fuses the part lacks are skipped. ConfigFound is true only when at least one byte landed. A file with no fuse section then leaves the existing config alone, as before, rather than overwriting it with erased values. The loaded value goes into ConfigArea at ConfigWordIndex + k without masking; I leave it raw. I'd rather not change the byte-device path into the word path, because word devices address configuration differently.

On save, each present fuse is written as a single-byte record at its far address, taking the low 8 bits of the config word. This depends on WriteHexBytes handling the address above 64K itself.

Tests should round-trip an AVR with fuses: save, reload, and get the same ConfigArea and ConfigFound true. A file without fuse records should give ConfigFound false. A fuse byte for a masked-out word should be ignored on load and absent on save. The lock byte should come out at the lock address and not next to the fuses. The check that extended address records come before the far records probably belongs with the writer's own tests.